This test program builds its layered popup by hand: it registers a window class, creates a popup of a fixed size, paints it once as a layered window from a blank 32-bit DIB, and runs a message loop. Sibling repro programs probably need the same bare layered frame, and each copy can drift in size, styles or close handling. I want this program to get its frame from one shared place, with its size, painting and close-to-quit behaviour unchanged, so the repros stay comparable and only the part that differs, the hosted browser control, stays local.

Today wWinMain registers a "FloorWindow" class whose WndProc posts a quit message on WM_CLOSE and passes everything else to DefWindowProcW. It creates a visible WS_POPUP titled "Floor" at 0,0 with a hard-coded 1334 by 725 size, and a second popup of the same class and size owned by it to hold the STATIC child that the OLE control is in-place activated into. After activation it grabs a screen DC, builds a top-down 32-bit DIB section, sets WS_EX_LAYERED on the main window, calls UpdateLayeredWindow with ULW_ALPHA and a source-alpha blend, frees the GDI objects, and runs a GetMessageW/DispatchMessageW loop.

Nothing in that sequence depends on the browser control. It is generic layered-window setup, so I am moving it into a shared header, probably BareLayeredWindow.h, which this file includes in place of windows.h. It should export a function that registers the class under a given name and creates the titled popup, constants for the width and height, a one-shot layered paint, and the message loop, all in a small bare namespace. The file-local WndProc goes with it, because the class registration now lives in the header.

One catch is that the holder window reuses the class by name. As long as the shared creation function registers the class under the name it is passed, creating the holder with L"FloorWindow" and bare::kWidth/kHeight still works. That holds only if registration happens before the holder is created, which the order in wWinMain ensures. I need to confirm the helper really registers under the given name and with the instance it is handed, or the holder's CreateWindowExW will fail silently and leave a null parent for the STATIC child.

I am keeping the holder and child creation inline rather than adding a helper for owned popups. They are specific to this repro, and a broader helper would hide the window structure the test depends on. The order also has to stay as it is: the layered paint still happens after DoVerb, and the quit path still comes from WM_CLOSE posting a quit message, so the control teardown after the loop (Close with OLECLOSE_NOSAVE, then SetClientSite(nullptr)) runs as before.

The header has to pull in windows.h itself, because exdisp.h and ole2.h are included after it and the rest of the file uses Win32 types. Its functions need to be inline or static so that several repro programs can include it without duplicate symbols. The paint helper must keep the negative DIB height, the ULW_ALPHA flag, and the AC_SRC_ALPHA blend with 255 constant alpha, because changing those would alter what the frame shows under Wine. Other repros that copy the same block should probably move to the header too, but that is separate work.

To check the result, the program should still show a 1334 by 725 layered, fully transparent popup at the origin, host the control in the 631 by 446 STATIC at 560,177, and exit cleanly when the main window is closed. The window class and title seen by tooling should still be "FloorWindow" and "Floor".